Saving a settings file today rewrites the whole file from what the document holds in memory. Two windows open on the same file undo each other's renames. A window that changed nothing throws away edits made in a text editor since it loaded. A name kept in an old 8-bit code page, or in a mix of encodings, gets re-encoded even though nobody touched it. A save should change only the keys the document really changed, applied to the file as it stands at that moment. Every other byte should stay as it is, and nothing should be written when nothing changed.

At the moment `TIniFile::UpdateFile` seems to serialise its whole in-memory document as UTF-8. The current Latin-1 test pins that down: a file holding "K\xFChler \xB0C" comes back from a save as the UTF-8 bytes, even though no value was written. So every save is a full rewrite of the document's view of the file. That view is whatever was read at load, plus the writes since. Whatever happened to the file on disk after the load is lost. Whatever the file was encoded in is lost too.

The root cause is that the document has no memory of what it read. A write of the same value looks exactly like a real change. A window's save writes every key, so it stamps its stale copy over everything. I want the document to keep the value each key had when it was read. At save time it should compare that against what it holds now and treat only the differences as changes. It then rereads the file, applies just those changes to the text it finds, and leaves every untouched line byte for byte. After a successful save, what was written becomes the new baseline, and the document takes on the file's current values. That way a later save compares against what it last saw. It also means a name set back to its originally read value, after the document has saved a different one, still counts as a change. The two-documents test checks this.

A per-file lock or a "file changed on disk" refusal would also stop silent loss, but it would push the conflict onto the user. Two windows renaming different channels don't actually conflict, so merging at the key level is the better fit.

Defaults need their own path. A window that fills in missing keys must not overwrite a key that an editor added after the load. So I need a write that only adds a key when the file at save time still lacks it; the tests call this `WriteDefault`. The controller side has to match: it should remember whether each key existed at load, and write only settings whose shown value differs from what was loaded. Settings the file lacked are probably better sent through the default path. The controller needs a second look to confirm this is how it ends up.

The edge cases are mostly about the bytes. Decoding has to happen line by line: a Latin-1 line next to a UTF-8 line must each read correctly, and reading must not split on U+2028 inside a value. Quotes and backslashes must come through raw. Unchanged lines are copied verbatim, including a UTF-8 BOM, a comment, spaces around `=`, CRLF endings and a missing final line end. Changed values are written as UTF-8, replacing only the value on that line. If nothing changed at all, the file is not written. If the file was deleted since the load, there is nothing to merge into, so the whole document is written, comments included.

The tests need to cover four things. First, the Latin-1 file is kept untouched on a same-value write and rewritten as UTF-8 once the value changes. Second, the mixed-encoding file round-trips exactly, and only `outName2` changes. Third, two documents keep each other's renames across repeated saves. Fourth, an editor's change and its added and removed keys survive, a default fills only the missing `inName1`, and the document then reads "Edited" and "Door". I also want the deleted-file case covered.